Some files are offered under the wrong reading first. A picture dithered a whole unit at a time, with two colours taking turns along the row, has no flat areas by the current measure, so its true mode loses to a mode that shows the same units as stripes. The MS0515 colour and black-and-white screens read the same pixels in other colours, and the grid cannot tell them apart, so a black-and-white dump can come up as colour. Both cases should be ordered correctly. The ordering rules should also be testable on their own, without decoding files.

Today `OrderByContent` does everything inline. It scores the readings that tie or match on size alone, caps one-colour readings, and decides what goes last or is dropped as noise. Within each key it cuts readings with `CutByTheGrid` and `CutByTheirAreas`, lets the modes of a machine stand together, and picks pictures by score with `ClearlyBetterPicture`. The whole policy sits inside the engine list, so testing any of it means building engines over real bytes. `CountFlatAreaUnits` counts a unit as flat only when it sits in a 3 x 3 block of one unit that shows one colour.

The dither case fails in that counter. When a mode's pens are drawn a unit at a time, a dither puts two flat units in turn along the row, so no 3 x 3 block of one unit ever forms. The right reading therefore gets few flat areas, while a reading with more pixels per unit shows stripes inside the units. `CutByTheirAreas` then weighs flatness backwards. I will also count a 5 x 3 block made of two units in turn: every unit in it alike down the three rows and flat, and units two apart alike along the middle row. That needs the `byTurns` comparison and guards that `i` is at least 2 and that `i + 2` stays below the unit count. I am splitting the flags into `down`, `flat`, `along` and `byTurns` so that both block shapes share one check.

For the MS0515 pair, grid measures cannot separate two readings with the same size, period and cell shape. Only their colours differ. So while building the readings I give them a shared bitmap index, taken from the first earlier reading of the same key that matches. The test compares size, `GridPeriod`, cell width and height, and requires `GridCells` on both. The engine needs `GridCellWidth` and `GridCellHeight` set for this to apply. `MeasureGridFit` will also record, per unit of each row, whether the unit is drawn (not one colour), probably so the ordering can compare what such readings show. Separately, the colour engine keeps its clear score when the attribute bytes look as its colour screen writes them. Otherwise it caps the score at half of `MinPicturePlausibility`, and it returns early for a reading that is no picture at all.

I am not just adding more special cases to `OrderByContent`. The policy moves out as a pure function over plain reading records: key, flags, score, one-colour flag, grid fit, bitmap index. The engine list only fills those records. `LooksLikeCodeOrNoise` is passed in as a lambda, so it presumably runs only when no reading looks like a picture, as it does now. The old local `NotAPicture` becomes the shared `NotAPictureScore`, since the MS0515 engine needs it too. `IsForeignSizeMatch` and the threshold constants have to remain reachable from their new home; I need to check that every user still compiles.

Readings scored at or below `NotAPictureScore` skip the one-colour check, the fit and the bitmap grouping. The reordering must treat them as no picture. Readings that are never measured keep whatever default score the record carries, and that default has to mean "not weighed", as infinity did before.

Tests should pin down three things. First, the moved ordering still gives the old results on the existing cases. Second, a two-unit dither now counts as flat areas in its own mode. Third, an MS0515 file with attributes no colour screen writes is offered as black and white first. I would also check that readings that differ in cell shape or lack `GridCells` never share a bitmap index.